The tokenizer can turn text into token ids but cannot turn ids back into text. Callers need to recover the original bytes from a sequence of ids, special tokens included, so that round-tripping encoded text gives the input back exactly.

Today the encoding exposes count and encode but no reverse path, and the rank table only answers bytes-to-rank through its hash slots. To decode I need a rank-to-bytes lookup. Rather than build a second index, I can rely on tokens_ being stored in ascending rank order and binary-search it with std::lower_bound on rank. That keeps memory_bytes unchanged and costs only a log-time lookup per id. This rests on the ordering assumption, so I will note it in a comment and want a test that walks every rank to confirm it.

A rank that is not in the table returns an empty view. The decoder then falls back to the special-token lookup, and if that is also empty, the id is skipped. A test should pin down that decode(encode(t)) equals t, including text with special tokens. It should also check that unknown ids vanish, and that o200k_harmony's 200018 decodes to one of its two names.